When a Windows call fails, the error we report carries only the error code and its system text. It never says which call failed or which file, folder, mutex or namespace it was working on. A message like "access denied" could come from opening the journal, creating the data folder, setting its permissions or starting a process, so neither users nor we can tell what went wrong. Each reported failure should name the operation and, where one exists, the object it acted on. The error codes themselves must stay the same. The numbers we use for our own refusals should also be defined in one place, not scattered across files.

Right now every system-call failure path in this file goes through `checked`, `throwLastError`, `checkHr` or `checkWin32` with nothing but the result. `openTrustedFile`, `createTrustedFile`, `createFolder`, `protectFolder` and `openTrustedFolder` all have the path in hand when something fails, but they drop it. The `PlatformError` that comes out knows the code and nothing else. Our own refusals in the same functions already build a full sentence with the noun, the path and the consequence, so the gap is only in the system-call failures.

The cause is simply that the helpers take no context. I don't want to catch and rethrow higher up, because by then it's lost which of several calls failed. So I'll give each helper an operation name and an optional subject, and pass them at every call site: the API name as a literal, plus the path, folder, namespace prefix or mutex name when there is one. That is tedious but explicit. It also keeps the text in the error itself rather than in a log. Where nothing sensible exists to name, I pass only the call. That covers `informationOf`, `GetSecurityDescriptorDacl` and `GetSecurityDescriptorOwner`, which act on a handle or descriptor. For `SHGetKnownFolderPath` in `programDataFolder` there is no path yet, so the subject is the folder id, "FOLDERID_ProgramData".

At the same time I'm replacing raw `ERROR_CANT_ACCESS_FILE`, `ERROR_INVALID_OWNER` and the like with named values in one shared `ErrorNumber` set. The lock code has its own local `anotherChangeInProgress = 1618` constant, which is exactly the kind of scattering I want gone. One call site mixes a `DWORD` from `GetLastError` with `ErrorNumber::NotEnoughMemory` in a conditional. `refuse` and `PlatformError` are also still passed these values. So the values probably have to convert implicitly to `DWORD`, as plain constants or an unscoped enum, and I need to check that `refuse(DWORD, ...)` still accepts them unchanged. The numbers must equal the Win32 ones they replace, because callers may compare codes.

One edge case is the last-error value. Call sites now build or convert strings before `throwLastError` runs. The helper must read `GetLastError` first. I should also make sure nothing on the argument path can overwrite it, for example turning a literal into a `std::wstring` if the parameter takes one. Explicit `throwWin32(error, ...)` sites are unaffected, since they capture the code beforehand. In `createTrustedFile` the `DeleteFileW` failure still tolerates `ERROR_FILE_NOT_FOUND` and only reports other codes. In `createFolder` `ERROR_ALREADY_EXISTS` stays accepted.

Other files need the same treatment so the result is consistent. That includes the journal read and write, the private namespace and mutex code, the running-program copy and process launch. In a couple of places I'll hoist the path into a local so the same string is opened and reported: `openRunningProgram`, and the journal `remove`. Some throws stay without context, such as `FileTooLarge` on an oversized journal and `InvalidParameter` for a bad show command. Their own meaning is enough there, or there is no meaningful subject.

A test should force a failure at a known site, such as opening a nonexistent path through `openTrustedFile`. It should then check that the message names the call and the path, and that the code is unchanged. Another test should check that each `ErrorNumber` value equals the Win32 constant it replaces, including 1618 for the change lock. I also want to confirm that the link and owner refusals still carry their existing Chinese text and their codes.